In the invoice overview, the status column of both the invoice list and the resubmission list shows a state picture next to a text. Today the default item rendering puts the picture and the text wherever the style chooses, so icon and label don't line up the way the old form had them. Wanted: the picture sits at the very left edge of the cell, vertically centred, and the text starts a fixed distance to its right. Selected rows must stay readable, and the column must be wide enough for the text.

Right now the Status columns of invoiceView_ and resubmissionView_ use the table view's default delegate. The model gives each status cell a pixmap under Qt::DecorationRole (probably from StateImage) and a string under DisplayRole, and the style lays them out with its own margins and spacing. That is why the icon and text positions drift from the layout the users expect. I want the picture flush with the cell's left edge and centred vertically, and the text starting 30 pixels from the left.

I could try to get this through the model, for example by padding the text or returning a wider pixmap. That is fragile, depends on the style, and pollutes data that may be read elsewhere. So I'm writing a small QStyledItemDelegate subclass and setting it only on the two Status columns with setItemDelegateForColumn. In paint I copy the option, run initStyleOption, then clear the text and icon and drop HasDecoration. Drawing CE_ItemViewItem with that copy still gives the normal background, selection highlight and focus frame. After that I draw the pixmap myself at option.rect.left(), centred against the rect height, and draw the text into the rect inset by 30 on the left, aligned left and centred vertically. The pen takes HighlightedText when State_Selected is set and Text otherwise, so selected rows stay legible. The painter is saved and restored around the pen change. The style comes from plain.widget when one exists, with QApplication::style() as the fallback, which is why the QApplication include is needed.

On edge cases: a null pixmap simply draws no picture, and the text keeps its offset. I don't clip a pixmap that is taller than the row, so images bigger than the row height would overflow; the existing state images probably fit, but that still needs a look. sizeHint keeps the base height but returns text advance plus 36 as the width, so ResizeToContents on IC::Status (it's in the resize loop below) leaves room for the 30-pixel offset plus a small margin. I install the delegates before the column-hiding loops. Both views are the delegates' parents, so they get cleaned up with the views.

A test should check that, for a status cell with a known pixmap, the delegate's sizeHint width equals the text's horizontal advance plus 36. It should also check that the Status columns of both views return this delegate type from itemDelegateForColumn. A rendering check into a QImage could then confirm that the pixmap's pixels start at column 0 of the cell and that the text starts at x 30.